The View menu's Float, Set Up and Syntax commands are permanently greyed out in the main window, so users cannot open those windows even though they now exist. These three commands should be enabled and usable. Help should stay disabled until its window arrives.

Right now TForm1::CreateActions loops over ViewFloat, ViewSetUp, ViewSintax and HelpHelp and disables each one. The comment above that loop says these are commands whose windows come with later parts of the program. The float, set-up and syntax windows are now meant to be reachable, so the blanket disabling is what blocks them. I'll cut the loop down to HelpHelp alone rather than enabling the three actions somewhere later, so the comment keeps describing exactly what is still held back. Each of the three actions also needs its triggered signal connected to a handler. I still need to check that those connections and handlers are in place, otherwise the menu items would be enabled but do nothing.

In the test, the loop that asserted ViewSetUp and ViewSintax are disabled goes away. Those two, plus ViewFloat, which that loop never covered, join the list checked with isEnabled. The assertion message uses objectName, so a failure names the exact action.